When a style's value names another style, or names itself, applying the attribute list follows that chain with no end and overflows the stack. This is a crash found by fuzzing the markup builder. Such loops should stop quietly, and the attributes that come before the loop should still apply.

Today ApplyAttributeList asks m_pManager->GetStyle for the whole value string. If that string names a style, the function calls itself on the style's text. A style named "self" whose value is "self" recurses forever. Judging by the test case, setting text can also end up going through a style lookup, so "ping" and "pong" can bounce between each other through SetAttribute. Nothing limits the depth, so the process runs out of stack. I could track the names already visited. But the recursion passes through attribute setters and only a raw string is handed along, so that would mean threading state through every path.

A thread_local depth counter with an RAII guard is simpler. The guard restores the count on every return, including the early return into the style. Past a fixed cap the call does nothing and returns this. A legitimate deep chain beyond that cap gets cut short, which I accept. The test should check that the width from ping and the height from pong still apply, and that "self" leaves the width at 0.